When the user presses Escape to end the show and the terminal has stopped reading output, the final frame's write can block, so the program hangs instead of quitting. Escape should always end the program promptly, even when the terminal no longer reads.

In this Windows-style console shim, GetAsyncKeyState answers only for VK_ESCAPE. It consumes a pending press through takeEscapePress and reports 0x8001, and it returns 0 for every other key. Once Escape is reported, the caller draws at most one more frame and then quits. If the terminal has stopped reading, that frame's write, or the restore that follows, can block indefinitely. Elsewhere the quit-signal handler and caca_end already call watchForStalledTerminal for the same reason, and the close-time writes are now capped by a total wait. Escape is the remaining way to quit that arms nothing.

I'll arm the watch at the point where Escape is reported, because from then on the show is ending. I must not arm it when no press was taken, since a watch running during normal play could give up on a terminal that is only slow. So the check becomes "not Escape, or no press taken, then return 0", followed by arming the watch and returning 0x8001. A test should check three things: an Escape press arms the watch and reports 0x8001, a query with no pending press leaves the watch off, and any other key returns 0 without consuming a press.